The command-line tool has no way to send a registered message to the other programs running on the session bus. Wanted is a "signal" command that takes a message NAME and, optionally, WPARAM and LPARAM, so a user or script can nudge the running programs directly from the tool.

Today the command table, kCommands, holds entries like "rate", "effect", "recoil" and "update". Each pairs a name with a usage line, a run function taking Options and Arguments, and sometimes a fourth field, such as "mouse" or "apply". Nothing in it reaches the session bus, so the dispatcher cannot route a signal request anywhere. I plan to forward-declare runSignal next to the other run functions and add a "signal" entry whose usage text reads "signal NAME [WPARAM LPARAM]". I am leaving the fourth field off. "update" does the same, so signal becomes a top-level command that does not hang off a device subcommand.

The work itself belongs in its own source file that defines runSignal. That file has to check the argument count. It should accept only the NAME alone or the NAME with both parameters. It should also reject values that are not numbers and give a clear failure when no bus is available. The help output should then list the new line. Tests should pin down that "signal" dispatches to runSignal. They should also cover that a NAME with exactly one parameter is refused and that omitted parameters default sensibly.